The preferences test that checks picked colours is unreliable. It reads what the views show by capturing the real screen, so it depends on which windows are on top, on the desktop compositor and on the platform the tests run on. When nothing real is on screen it reads the wrong pixels or fails outright. The test should still prove three things: a picked model colour shows in every view at once, picked colours survive a restart, and Restore Default brings back white models on a light grey to white gradient. It should do so without relying on the screen.

Today `pickedColoursLastUntilRestored` relies on the helper `SeenColours`. It hides every top-level widget other than the main window, then renders each `QVTKOpenGLNativeWidget`. It maps the view's origin to global coordinates and grabs that rectangle from `QGuiApplication::primaryScreen()`, sampling either row `y` or the middle row. The test picks a red background top and a blue model colour, then checks the top edge of every view for red. In a second window it loads a sphere and checks the middle for blue. It then clicks `btnRestoreDefault` and checks the top edge is near 230 grey and the middle is neutral.

The screen capture is the fragile part. It only works if the view is really composited onto the primary screen at the position Qt reports, with nothing on top of it. Hiding other top-level widgets is a partial defence, but it does nothing about windows outside the process or about headless or offscreen platforms, where a screen grab returns nothing useful. The view itself can give me its own pixels: `grabFramebuffer()` reads what VTK rendered into the widget, whatever the window stacking.

For the live check I keep one pixel test, the one that matters most to the user: the model colour shows in both views at once. I load the sphere into the first window before picking, because without a model the middle pixel is just background. I pick blue with `buttonColor`, hide the preferences dialog so it cannot interfere, render each view, wait briefly, grab its framebuffer, and require the middle pixel's blue to beat red and green by more than 60. Only after that do I pick red for `btnBackgroundTop`, so the red background never competes with the model colour check.

For persistence and Restore Default I stop sampling pixels and read what the preferences dialog reports. The colour buttons carry their colour as a style sheet, so a small `Swatch` helper returns `styleSheet()` of a named button. A fresh `MainWindow` must show `background-color: #0000ff` and `background-color: #ff0000`. After clicking Restore Default, another fresh window must show `#ffffff` for the model, `#e6e6e6` for the gradient top and `#ffffff` for the bottom. `#e6e6e6` is the same 230 grey the old tolerance aimed at, now exact. Checking through a new window, rather than the one that was restored, also shows that the defaults are written back to settings and not just applied in memory. The trade-off is that the restored and persisted backgrounds are no longer checked as rendered pixels. I accept that because the live pixel check already shows that picked colours reach the views.

There are some edge cases. `OpenPreferences` is called several times on the same window, and I assume it returns the same dialog or a usable new one each time. That is probably true, but I should confirm it. The restarted windows are never shown, which the swatch check does not need. `init` and `cleanup` already clear `QSettings`, so nothing carries over between tests.

Once `SeenColours` is gone, the `QScreen` include has no use and goes as well. The test should pin down four things: the blue model appears in the middle of every view immediately, both picked colours come back exactly after a restart, Restore Default persists all three default swatches, and none of this depends on the real screen.